Parameter lookups all over the appliance code name their keys as string literals such as "dsv_tag_" or "usb_owner_". A mistyped key compiles fine and at runtime quietly reads the default value. Today this is caught only by a test that scans the source tree with a regex. The wanted outcome is that a key which does not exist in the parameter definitions fails to compile, and that keys belonging to an indexed family can only be used with an index. Existing behaviour must not change: reports and pages show the same text as now.

The mail status code builds its report from calls like paramText("ip_addr"), paramText("dsv_tag_", d.port), paramText("usb_owner_", rec) and paramOn("dsv_sec"). Each call does a string lookup in the parameter table. If a key has no definition, the caller gets an empty or default value and no error is raised. Right now the only guard is a test that greps the sources for literal keys and checks each against the definitions, allowing family stems with a numeric suffix. That test depends on its regex and on the code passing literals, so it is fragile.

Instead I'm making the keys typed handles in a pk namespace, generated from the definitions. Scalars are plain handles, and families are ParamFamily handles that take the index as an argument. A typo then becomes a compile error. A family handle used without an index also won't match any overload. In this file the change is mechanical: "ip_addr" becomes pk::ip_addr, the three family stems become pk::dsv_tag_, pk::usb_owner_ and pk::dsv_accctrl_ with their existing index arguments, and "dsv_sec" becomes pk::dsv_sec. The surrounding logic stays as it is. That includes the owner text, the key/ids access flags and the lineIfSet calls. Those calls still pass plain strings to a helper, which probably forwards them itself and needs a look later.

Other files convert the same way. The port list drops its dynamic_cast helper for a typed find, and test fixtures move to the paramSet(handle, index, value) order. The regex scan test goes away. In its place, a test should check that every definition line's handle reaches the same object its key names, by slot in a table built from the definitions and by key in any other table.